Today each consumer of the core's picture prepares the drawing from a PictureDescription itself, then paints a separately built Overlay over each row by hand. This happens in the frame renderer and in the window tests' helper that builds the reference picture. The overlay can drift from the picture it was made for, and each change of view pays for the whole set-up again. I want the window tests to get their reference picture, overlays included, from the same single source the explorer draws from, so the two stay pixel-for-pixel equal.

Right now corePicture in the window-test helpers calls preparePicture on the description to get a FinePicture. It renders each row into a PackedColour buffer and, when it is given an Overlay pointer, calls paintRow on it. Then it copies the row into the QImage. The frame renderer does the same thing internally. The core is moving both jobs into PreparedPicture: it is built from a description plus OverlayOptions, and its renderRow paints the overlay lines itself. FrameRenderer::render is taking a PreparedPicture now, so the test helper should follow. Otherwise the reference picture is made a different way from what the explorer shows.

So corePicture should take `const OverlayOptions&` defaulting to empty instead of an `Overlay*`. It constructs a PreparedPicture from the description and those options, and drops the explicit paintRow call. Width, height and the row-copying loop stay as they are. The includes for draw_procedure.h, picture_point.h and render/overlay.h give way to prepared_picture.h. Callers that passed an Overlay probably need to pass options instead, and I still need to check them.

The size check in the fixture also has to change. offAxisSize now wants the whole Sampling and the request's projection, not just `sampling.ratio`. So the expectation becomes `offAxisSize(size, d.sampling, d.request.projection)`. The other checks stay as they are: the size is off by at most 2 per side, and the sampling matches the picture's devicePixelRatioF. The tests should still pin the explorer's frame to corePicture pixel for pixel, both with no overlays and with overlays such as group mirrors or snub points switched on.